Each reader of a small companion text file opens and reads it in its own way, with its own limits. The band description reader should follow the project's one bounded way of reading such files, while still returning only a trimmed first line, or empty text when the file is missing.

ReadBandDescription resolves the ".dNN" name without regard to case and opens it with OpenRegularFile, returning "" if that fails. It then pulls the first line through a LineReader with a 4096-byte buffer and cuts it to at most 79 bytes without splitting a character. The settings, legend and range readers are all moving to a shared ReadTextFile that reports kOk, kTooLarge or kCannotOpen. The description reader should read the same way, so I am replacing the FILE-based LineReader with a StringLineReader over the text that was read, bounded by kMaxDescriptionBytes, and adding the regular_file include.

Only kCannotOpen maps to the empty result. For a too-large file I keep going with whatever text came back, because only the first line matters. I still need to check what ReadTextFile leaves in the buffer in that case. The later trimming of the newline and the 79-byte, encoding-aware cut stays as it is. Tests should cover:
- a missing file, which returns "";
- a normal description, which returns its first line;
- a file larger than the bound, whose result should be pinned down explicitly.